The C headers and the C++ tests do not share one layout. Struct members are indented two spaces in some headers and four in the rest. Trailing comments drift out of line. Some lines run past the line limit while others wrap where they would fit. Include groups are split in different ways, and small table structs are crammed onto one line. Every later edit to these files drags unrelated whitespace noise into review. I want all of these files in one consistent style that an automatic formatter reproduces exactly. No behaviour or test expectation may change.

The container test file has a few problems. Its includes put a blank line between gtest and stdint.h, so they sort as separate groups. The backward loop in `tags` runs past the line limit on a single line. The `texts` helper wraps its signature even though it fits on one line. The trailing comments in `ChainInsertAppendAndRemoveKeepBothEnds` are padded out to a far column. The stack dump expectation is split over two lines for no reason. The `Row` struct in `DictExistsComparesKeyObjects` is declared and defined on one line and initialised on two dense lines. None of this is wrong to the compiler, but it is not what a formatter would produce.

The headers show the same drift. `gtl_linkedlist_node`, `gtl_linkedlist`, `gtl_dict_pair`, `gtl_mem_ifc` and `gtl_mem_debug_rec` indent their members by two spaces. Other code uses four. The `*_create` declarations in the list, stack, dict and linkedlist headers carry comments that sit one column group left of their neighbours. The string header's comments are aligned to a width that ignores `gtl_string_createval`. `gtl_list_insert` is a single over-long line. The object test file has the same crammed `Row` tables. It also lists its own header among the other project headers rather than first.

I want to bring everything to the formatter's output rather than hand-fix the worst spots. A partial cleanup would leave the same whitespace churn for the next person who runs the tool on a file they touch. So I accept the mechanical rules even where they look odd. One example is the `Row` initialisers. With a trailing comma the tool puts one element per line, except where it can bin-pack them into aligned columns, as in `ReadAsBool` and `ReadAsDouble`. Another is the `gtl_list_insert` declaration, which ends up wrapped with its `past end: append` comment trailing the continuation line. The alternative of restyling the tables by hand to keep them compact would just be undone by the next format run.

The main thing to watch is that no token changes meaning. Joining the stack dump expectation onto one line must keep the literal byte-for-byte identical: `"0: 0\n1: 1\n2: mid\n3: 2\n4: 9.500000\n"`. Wrapping the `for` loop in `tags` keeps its body as the single statement it already was. Removing the blank line between the gtest and stdint.h includes only affects how the tool groups them. Moving `gtl/gtl_obj.h` to the top of the object test is the only reordering with any compile-time weight. That is deliberate, since it checks that the header stands alone. I should still confirm it compiles with nothing included before it. The C headers are also compiled as C, so reindenting inside `extern "C"` blocks must not touch the guards.

Any other source files in the project probably need the same treatment so the whole tree is stable under the formatter. I will look at the remaining headers and sources rather than assume these are the only ones. If the project has a formatter configuration, the output has to match it. The header comment alignment has to match too, so a rerun produces nothing.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in the container and object tests must still pass, including the tracking allocator's leak checks around each fixture. A formatter run in check mode over these files should report no differences, and that is what keeps the style from drifting again.